Every stored line or section name in the INI engine can still own its own heap copy. That makes each text move-only, gives it a destructor that checks a flag bit, and masks its size on every read. All new or edited texts now come from the engine's text store, so this ownership mode is dead weight across millions of texts. Texts should be plain views into engine-held bytes: cheap to copy and free to destroy.

Today `TText` holds a pointer and a `uint64_t` whose top bit, `OwnedBit`, marks a heap buffer. The destructor and `Release` call `delete[]` when that bit is set. Copying is deleted and there is a hand-written move pair. `Size()` masks the bit off each time. Besides `View`, the class offers `Copy` and `Join`, which allocate per text. `TTextStore::Join` already writes its bytes into store blocks and returns `TText::View`, so the owned path is probably unused now. I still need to search for remaining callers of `TText::Copy` and `TText::Join` and send them through the store instead. I could keep the bit and simply never set it, but that keeps the destructor and the move-only rules. Containers of texts would still walk every element when they are freed or moved.

So I drop ownership entirely. `TText` becomes a pointer plus a `size_t`, with `View` inline and the implicit copy and destruction, and the out-of-line definitions go. On a 64-bit build it stays sixteen bytes. The new contract is lifetime: a text must never outlive the engine whose buffer or store it points into. An empty `View` keeps whatever pointer it is given, whereas `Copy` left an empty text's pointer null. Tests should pin down that `TText` is trivially copyable and sixteen bytes, and that edited and joined key lines read back intact after later edits grow the store.